When the daemon is started the way a shell starts a background command, with SIGINT and SIGQUIT ignored, its services inherit those ignored signals across exec. Such a service cannot then be interrupted or steered by those signals. Services should start with every signal at its default action and none blocked, however the daemon itself was launched.

Before exec, serviceExec resets to SIG_DFL only the signals in handledSignals, plus SIGPIPE, and then clears the blocked mask. An ignored disposition survives exec, so any other signal the daemon inherited as ignored stays ignored in every service. A shell running a command in the background ignores SIGINT and SIGQUIT, and those reach the services unchanged. I could add INT and QUIT to that list, but the parent's environment is open-ended. So I reset every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, whose dispositions cannot be changed. The ordering stays the same: defaults first, then the mask is cleared, so a signal arriving in between is neither caught by the daemon's handler nor lost.

The existing test ServicesStartWithNoSignalBlockedOrIgnored starts the daemon directly, so nothing is ignored to begin with and it misses this. I will launch the daemon through /bin/sh with trap '' INT QUIT followed by exec. The test then checks that the service still reports SigBlk and SigIgn as all zeros.